The settings dialog's setup code is one long routine that builds every row by hand and repeats the same indent, label and stretch steps. Each switch backed by application.ini is also wired up separately. I want this broken into readable parts so new settings are easy to add, and the dialog should look and behave as it does now.

Right now `initUI` sets up the fonts and the heading and body colours. It then builds each row itself: the About heading, the name and version rows, the language heading and combo box, and then the camera section. Each indented row repeats the same 20·scale spacing, widget and stretch. I plan to split the page into `addAboutRows` and `addCameraRows`, each taking the page's `QVBoxLayout`. That means the header needs a forward declaration of `QVBoxLayout`. The plain row builders need no members, so they can be free helpers in an anonymous namespace in the source file. The name and version rows put their value label right after the caption, at index 2, after the spacing and the label.

Settings stored in application.ini all follow one pattern: flip the switch, update the bool, write the key at once. I'll give that a single `createStoredSwitch` that takes the display name, a reference to the setting, the key, and an optional `std::function` callback. That needs `<functional>`, and the callback defaults to empty. Autostart probably does more than store a bool, so it gets its own `createAutostartSwitch`. A test should check that flipping a stored switch writes its key immediately, that an empty callback is simply skipped, and that the dialog's rows keep their order and spacing.